The record pane's toolbar (新增, 修改, 删除, 待定, 打印, 导入, 导出, 字号) can only be used with the mouse. Users who work in the grid or the search box want keyboard shortcuts for these commands. The shortcuts should work wherever the focus sits inside the pane, and each button's tooltip should name its key. Commands should also be able to carry theme icons. Today a command is identified by its slot on the toolbar, counting separators. Inserting or dropping a button silently shifts which command runs and which permission is checked, so each command should keep the same meaning whatever the toolbar layout.

Today the constructor builds the toolbar from a hard-coded QStringList of padded captions and puts a separator between them. The actionTriggered handler passes the clicked action's index in m_toolbar->actions() to RunRecordCommand. That function rejects separators and out-of-range positions. It derives the permission name by stripping spaces from the action's text, then switches on the literal positions 0, 2, … 12, with a default branch for 字号. Three things depend on the exact order of the list and on separators taking the odd slots: dispatch, permission lookup, and the tests, which use their own enum of positions. Adding shortcuts or icons to that list would only deepen the coupling.

I am moving the commands into a shared table of record actions, each with an id, caption, permission, icon name and shortcut. The toolbar is built from that table. Each QAction stores its id in data(), and the handler ignores separators and dispatches on that id. RunRecordCommand takes a RecordActionId and looks up the entry. It sets currentAction and runs CheckPermission only when the entry has a permission. Before, every position, 字号 included, overwrote currentAction, so an action with no permission now skips that step. I could have kept positions and just added a parallel list of shortcuts, but two parallel lists would drift apart. Stringly matching on the caption text would also break the moment a caption changes. An enum class only needs a forward declaration in the header.

Edge cases: an entry with an empty caption is not put on the toolbar. I expect View to be one of those, so the switch lists View beside FontSize as doing nothing. A shortcut is parsed as PortableText. Its context must be WidgetWithChildrenShortcut, and the action also has to be added to the browser itself, or the key only fires when the toolbar has focus. The tooltip strips spaces from the caption and shows the native key text in full-width parentheses. An icon is set only when its name is non-empty, via QIcon::fromTheme, so a missing theme icon should just leave the text button.

The tests have to switch from their local position enum to RecordActionId constants and fetch RecordActionId as a data column. That type probably needs Q_DECLARE_METATYPE or equivalent, which still needs a look. A test should pin down several things: each non-separator toolbar action carries the id of the command it triggers, and clicking 修改/待定 still shows the same hint texts. 字号 should still do nothing. A shortcut pressed while the grid has focus should run its command. The permission check should still gate commands that declare a permission.